Tests and the program set up machine-facing dependencies piecemeal: the platform, clock, write limit and settings folder are each installed and torn down by separate global setters. Forgetting one leaks state between tests. A test environment should put all of these in force in one step and clear them in one step, with the platform and a window navigator live for the test's whole life.

Today the test environment calls setPlatform, setClock, setWriteLimit and setSettingsFolder one by one in its constructor and destructor, and platform() only asserts when nothing is installed. Each new dependency means another setter to remember on both sides. The shared header is gaining a single object, Services, that extends the core's services with a Platform pointer, plus installServices to put it in force. So TestEnv should own a public Services member that tests adjust directly. setNow writes services.now, limitWrites writes services.writeLimit, and the constructor fills settingsFolder and platform before calling installServices. The destructor clears everything with installServices(nullptr). Keeping the setters and bundling them would leave two ways to do the same thing.

Window code probably now needs a navigator, so TestEnv also holds a WindowNavigator. It installs it after the services and clears it before them. The member order matters here: services is declared before dir_ and navigator_. Since installServices only stores a pointer, the object must outlive its installation. The destructor uninstalls before any member is destroyed. The include paths for clock, settings and shared state move to core or widgets, and that still needs a compile check. A test should pin down that platform() stops with its message once the environment is gone. It should also check that a write limit set after construction still takes effect, since the installed object is referenced, not copied.